Some of the form declarations have lines that run past the project's column limit, and their wrapping is inconsistent. An example is the PlaatsnrTekst element lambda in ToonPlaatsen. The declarations should follow the standard formatter layout so that the code reads uniformly and reformatting runs produce no noise. Behaviour must not change.

In ToonPlaatsen, the lambda for the PlaatsnrTekst control array returns a forms::Element. The element's index, rectangle, text "99999" and designated-initializer props all sit on one continuation line, and that line is far wider than the rest of the file. The other form headers have the same drift: hand-wrapped braces, closing "}}" on the same line as the body, and mismatched comment alignment in Props. So the fix is to re-run the formatter across all of them, not to hand-tune this one spot. When the arguments don't fit here, the formatter's choice is to put each argument on its own line, aligned after the opening brace. I'll accept that rather than invent a custom break.

The layout changes only. The values stay exactly the same: Alignment 1, Enabled false, MaxLength 5, TabStop false, and the rectangle expression 945, 1080 + 405 * i, 555, 315. There is no logic to test. The check is that the project builds and that a second formatter pass leaves these files unchanged.